The final position run reports the subjects it judged as if every one had rows written, and the batch tally adds up that figure. A subject whose bimesters are not all typed gets no rows, so the totals overstate what was written. The count should show only rows actually written. Separately, an Open year conclusion should say whether the year is closed.

Today runFinalPosition sets result.subjects by adding up r.subjects.size() over every pupil row. The header comment says that count is the subject rows written to UXADNOT and UXADATA. That is not so, because a subject whose bimesters are still to come has nothing written. The batch loop then adds r.subjects into tally->subjects, so the summary overcounts. I keep subjects as the number of subjects judged and add subjectRowsWritten, counting only subjects where SubjectRow::complete is true. I do not redefine subjects, because the judged count is still meaningful. The tally switches to the new field, and the header comments need rewording.

The existing serie test should pin subjects at 10 and subjectRowsWritten at 9, since one subject is incomplete. I should check that complete is exactly the condition the writer uses to skip rows. In yearConclusion the Open branch also copies f.closed into c.closed, for a year no run of the final position decides.